Several places in the codebase read a whole file with their own open/read loops: the script loader, the phone book loader, and the directory cache. The cache also has its own write-to-temp-and-rename routine. The copies differ in buffer size and in how they handle EINTR and errors. The script loader should use a single shared whole-file read. It must still report the system's error text when a script cannot be read.

Today LoadScriptLines calls a file-local ReadFileBytes. That helper opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On failure it puts strerror(errno) into file.Error and returns false, which leaves Ok false. The phone book loader and the cache module each carry a near-identical loop, so a fix to one never reaches the others. I am moving reads into a shared ReadWholeFile that returns a Result<std::string>, with the errno kept in the error's Code. Atomic replacement goes into the same support header as ReplaceFileAtomically, so the cache can drop its own ReplaceFile.

The script loader keeps its outward contract. On a failed read it sets Error to std::strerror(read.Error().Code) and returns with Ok false. On success it splits read.Value() with SplitScriptText as before. With the local helper gone, fcntl.h, unistd.h and cerrno drop out of the includes. cstring stays because strerror still needs it. The error text should stay the same as long as the shared helper really stores errno, which its header promises, with ENOENT for a missing file. A test should pin down three things. A missing script gives Ok false and the strerror text for ENOENT. An empty file loads with Ok true. A file larger than one read chunk comes back whole, line for line.